Files and folders with non-ASCII names (accents, CJK characters) are not handled reliably on Windows. Names can get garbled when firmware is picked, when read-back files are written into a chosen folder, or when the settings file path comes from the environment. Users with such paths need them to work, and the tests should prove it.

Today the read-back test in ServiceWindowTest only uses plain ASCII names, "FW.TVB" and an "out" folder, so any place that squeezes a path through a narrow, locale-dependent encoding goes unnoticed. AppSettings::defaultStorePath has one such spot. It reads FLASHMERE_SETTINGS_FILE with qgetenv and decodes it with fromLocal8Bit. On Windows that loses anything the ANSI code page can't represent. Switching to qEnvironmentVariable gets the value as the system holds it, UTF-16 on Windows. Any other narrow file calls in the read-back path probably need the same treatment and still need a look.

I'll make the test exercise this directly. The firmware file becomes "FW-é.TVB" and the output folder becomes "out 固件 ü", which mixes Latin-1, CJK and a space. The test should keep checking that all three files land in that folder with the expected contents. Both ServiceWindowTest and WindowTest also move from QTEST_MAIN to a shared FLASHMERE_QTEST_MAIN, which lives in a new support header. That gives one place for common test setup, and probably lets the test binaries run in a Unicode-capable configuration so these paths behave consistently.